Building a large class set of worksheets (many pupils, several copies each) gives no feedback and cannot be stopped. Users need to see how far the build has got and be able to cancel it, and a cancelled build must not leave a half-built document behind. The print setup window's preview also only shows a plain worksheet. When a class set is asked for, it should show the first sheet as it will really print: with the pupil's name, the code footer, and answers hidden when answer pages are added.

Today BuildClassSet works out the sheet style inline: a copy of `style`, with hideAnswers set when answerKey is on. Inside its loop it also marks each sheet. It puts the name into header cell (1,1), runs ChoosePrintScale again because the longer header may no longer fit, and sets the "编号：" footer. The print setup window needs exactly that style rule and that marking to show the set's first sheet, so I will pull both into public functions. They will be ClassSheetStyle and MarkClassSheet, declared in the header. The alternative is having the window build a one-sheet class set and show its grid. That would mean running the whole document path just for a preview, and the marking rule would then live in two places.

For progress I will add a WorkProgress member to ClassSetOptions, defaulting to empty, so existing callers keep working. After each sheet is laid out and marked, GoOn gets the count of sheets done and the total. If GoOn reports a cancel, the document is reset to empty and the build fails with CancelledMessage(). The answer key is then never laid out. The header comment has to say this. A test should cancel partway and check the progress calls were exactly (1,total) then (2,total). It should also check the error text, and that both sheets and keyPages are empty. Then it should build again with no progress function to confirm it still succeeds, and check that painting pages reports progress as well.